The events loop only accepts timer periods in whole seconds, so the agent's own periods (login, delivery, ping, retry and so on) can't be shortened below a second. Tests are slow, and impatient sites can't tune them. Periods should be allowed down to a millisecond.

Today `timer::seconds` is the period type for `repeat_action` on the events loop interface, on its implementation and on the recording test double. Every caller therefore rounds to whole seconds. The repeating-timer test schedules at 1s and checks gaps of at least 900ms, so it spends about two seconds waiting. Changing the type alias to milliseconds, under a name that no longer implies seconds, lets existing `1s`-style callers keep compiling through the implicit chrono conversion. I am not adding a separate overload, because that would mean two code paths and ambiguity with literals. The config can then carry per-period values that feed the monitor server worker, the events distributor retry and the queue size check.

The test should use a sub-second period, say 250ms, to show that milliseconds are honoured. Each gap should be at least the period minus a small 10ms slack. It should also bound the upper side: the second firing must come before eight periods from start, which catches a loop that secretly still rounds up to seconds.